Planning an extraction, for a listing or a dry run, currently reads every sector's bytes just to learn how much of each file the image holds and where each run stops. On large or damaged images that is wasted I/O. I'd like the planner to get the same answers without copying any data: the same byte counts, the same stop position and the same "sector found" flag as a real read. That includes images that end partway through a sector. Callers inspecting an image also need the file's length, how many records each track has, where each record starts, and raw bytes at any offset.

Today `readSector` checks the track and the header bytes, builds a `SectorIdentity`, and asks `findSector` for a `SectorPlace`. It then returns whatever `buffer.read` delivers from `place.dataOffset`, capped at the smaller of `dataSize` and `maxLen`. `readSectors` loops over `readSector`. It records `lastRunLength` and sets `lastRunStop` from `lastSectorFound` when a piece comes up short. The planner's `planFile` zeroes `transferBuffer` and calls `readSectors` even when it only wants the count and the stop. So the only way to learn how a run ends is to read it.

I split the lookup out of `readSector` into `locateSector`. It does the same track check, byte-range check and `findSector` call, sets `lastSectorFound` the same way, and returns a `SectorLocation`. `readSector` then becomes the locate step followed by the copy, so reading and locating cannot disagree about which sector they found. For runs, I move the loop into a private `runSectors` that takes a possibly null dest. `readSectors` passes the buffer and `locateSectors` passes null. The other option the code invites is to call `readSectors` into a scratch buffer, but that keeps all the I/O. A second, copied loop would drift from the first over time. Sharing one loop means `lastRunLength` and `lastRunStop` come from identical logic.

The hard part is the short piece. A real read returns fewer bytes when the file ends inside a sector's data, and a locate has to report that same number without reading. So I record the file length once in `openStream` with a new `fileLength` helper that seeks to the end. I do this before `buffer.bind(file)`, because the helper leaves the file position at the end and the rebind already exists to cope with a moved position. `close` resets the length to -1. In `locateSector`, `available` starts at `dataSize`. When the length is known and `fileLength - dataOffset < dataSize`, it drops to the bytes left, or to 0 when the offset is at or past the end. When the length is unknown (a pipe, or a `long` too narrow on the non-Windows path), I take the header's claim at face value. In that case locating can overstate what a read would get, which is acceptable and is documented in `locateSector`. In the run loop the located piece is the smaller of `available` and `unit`, mirroring the read's cap.

Callers change next. `planFile` gets a `PlanReads` choice. In Bytes mode it keeps the memset and `readSectors`. Otherwise it calls `locateSectors`. `planDisk` threads that choice through to both the title and directory-entry calls. Any other callers of `planDisk` or `planFile` probably need the new argument too, and they still need a look.

For inspection I add `getRecordCount` and `getRecordOffset`. Both use `indexTrack`, and the offset is the record's data offset minus `SECTOR_HEADER_SIZE`, so it points at the header. An out-of-range record or an absent track gives 0 or -1. `readFileBytes` reads raw bytes through the same buffer and returns 0 with no file open or for a negative offset. `getFileLength` exposes the stored length.

The fuzz harness should pin down the equivalence. For any input, `locateSectors` must return what the following `readSectors` returns, and `getLastRunLength` must match after each call. The stop should match as well, most importantly on images cut off inside a sector and on runs that hit a missing sector.